The screen probe used by the smoke tests can report a rectangle's mean brightness or count the game pointer's orange pixels. It has no way to tell whether the HUD's text is on screen. The HUD text is white, and mean brightness is too blunt to detect it reliably. I want a third mode, invoked as "white", that prints how many pixels in the rectangle are white. The tests could then check that the HUD text appears or disappears. It has to stay a cheap native call, since the tests run it many times a second on a loaded machine.

Right now `main` accepts exactly seven arguments and a mode of either "mean" or "pointer". It reads the XWD header and seeks to each row of the rectangle. For every pixel it adds the red, green and blue bytes to `total` and counts a pixel as orange when red is above 150 and exceeds blue by more than 80. At the end it prints either the orange count or the mean, which is `total` divided by w·h·3 to one decimal. Nothing in it detects white text, so a HUD check would have to lean on the mean. That mean moves with whatever lies behind the text.

The simplest fit is a sibling mode to "pointer". I will add `white` next to `pointer` and a `whites` counter next to `orange`. Each pixel is counted as white when all three channels are above 200, tested in the same inner loop that already runs. The output stays an integer count, so the tests can handle it the same way as the pointer count. I considered a brightness threshold on the mean, or a generic mode that takes colour bounds on the command line. The first is the very bluntness I want to avoid. The second widens the interface for one caller. The fixed threshold keeps the usage short and matches how the orange test is hardcoded.

For edge cases, the channel offsets come from the byte order, so I need to index `p[red]`, `p[green]` and `p[blue]`, not raw positions. Because all three channels must exceed 200, a bright orange pointer passing over the HUD should rarely count, since orange needs blue well below red. Light greys above 200 will count, and that is probably acceptable for HUD text. The mode check has to reject anything that is not one of the three names. Both the usage string and the header comment need "white" added, so the documented interface stays accurate.

Elsewhere, the smoke test scripts that want to assert on the HUD still need a look. They will call this with "white" and compare against some threshold. A test should pin down that "white" over a known white patch gives the pixel count and over black gives zero. It should also check that "mean" and "pointer" output is unchanged and that an unknown mode still exits with status 2.